The twins command pairs up given names for twins, but it ignores where names come from. Many built-in names are drawn from a clause of a classical work, and two names taken from the same clause make a natural pair for twins. Today such pairs are never suggested, or at least never marked, so users miss them. The command should treat names that share a classical clause as belonging together. When a suggested pair comes from a shared clause, the output row should also show that source, giving the work and the clause text, so users can see why the pair was chosen.

Right now runTwinsCommand reads one candidate list with readTwinCandidates. When the twins are a boy and a girl it also reads a second list. It then passes both to findTwins and prints each pair as four columns: full name and score for each twin. Nothing about name meanings takes part. The candidates carry only the given name and the score, so findTwins has no way to know that two names share a source. The meanings data is in NameMeanings::builtIn(), and its sources() takes a name in UTF-8 and a sex.

I plan to give each TwinCandidate a list of numeric clause ids before calling findTwins. This needs a clauses vector on the candidate, and findTwins has to report a fromClause flag and a clause index on TwinPair. Those live in the twins search code, which I still need to change and check. I would rather not store strings on every candidate, and I don't want findTwins to depend on NameMeanings. So I key a map from work plus clause text to a small uint32_t id, keep a parallel vector of the texts for printing, and the search compares only integers. I can't fill the list in place if first is a const optional, so I drop the const and move its contents into a mutable firstList, and every later use reads firstList. The sex for each lookup follows the list: the first list is looked up with firstFemale, and the second list, which exists only for a boy and a girl, is looked up as female. Both lists share one id map, so a boy's name and a girl's name from the same clause get the same id. That is the point of mixed twins.

Edge cases: a name with no known sources gets an empty clause list and should behave exactly as before. A name may appear in several clauses, so a pair could share more than one; findTwins has to pick one to report. When pair.fromClause is false the row keeps its four columns. alignedTable then gets rows of different widths, so I need to check that it copes.

Tests should pin down three things. Two same-sex names from one clause come out as a pair and the row ends with "出处：" followed by the work and the clause. A boy/girl pair from one clause is found across the two lists. Ordinary pairs print with no source column.